The "Materialentnahme" and "Ausgabeliste" commands do not work yet, and the only way to withdraw from the article hit list is to click a row during a withdrawal search. The menu entry should open the search dialog in withdrawal mode. If the search is cancelled, nothing should happen. If there is exactly one hit, its withdrawal should start at once over the hit list. If there are several hits or none, the list should appear, and clicking a row should withdraw. "Ausgabeliste" should list the articles lent out and not yet returned. Any row of any list should offer a context-menu "Materialentnahme" that withdraws from that row's article.

Today ArticleBrowser has searchFor, which runs the search without its dialog, and rowClicked. In WithdrawalSearch mode, rowClicked moves the cursor to the row's key. It then calls m_withdrawal if the record's "Bestand" is above zero, warns "folgt in einer späteren Version" when no handler is set, and otherwise shows stockZero(). Nothing can start a withdrawal search from the menu, nothing lists loaned articles, and the grid has no context menu.

First I pull the stock check out of rowClicked into a private withdrawCurrent(). Starting from the search, from a row click or from the context menu should all end in the same decision: no stock gives stockZero(), a handler present calls it, and otherwise the placeholder warning appears. Keeping that decision in one place stops the three paths from drifting apart. With that in place, searchForWithdrawal resets the data check and remembers the mode it started in. It runs the search with a dialog callback that sets Mode::WithdrawalSearch before showing searchDialog(). On Cancelled or Failed it restores the earlier mode and hands off to showResult. On Grid it only shows the result, so later row clicks withdraw. On one hit (Editor) it deliberately does not open the editor the way a normal search would. It fills the grid, shows the ArticleGrid page and calls withdrawCurrent(), but only if the session is still in withdrawal mode and the cursor is in Browse state. That guard matters in case the dialog changed the mode or left the cursor editing.

showIssueList opens the article table through openArticleTable and stops if that fails. It then clears technicalSearch, inventoryView and the first term, sets issueList, and switches to ArticleSearch mode. The list comes from listMatches(). A failed query shows lastError() as a warning but still shows the grid, probably empty. The actual filtering on issueList belongs to the search code and still needs a check.

For the context menu I add withdrawRow(row). Unlike the click path it does not depend on the mode. It does nothing when there is no withdrawal handler, no grid, or the cursor is closed or not in Browse. It then asks accessRefused for Action::Withdrawal against the configured option flags, because the menu bypasses the command table that normally guards the action. After that it moves to the row's key, withdraws, and tells the model the current row changed. canWithdraw() lets the grid page leave out the menu entirely when no handler is set. For all this I need the access and config headers. The main window wiring the StockController, mapping the grid page in withdrawal mode to Action::Withdrawal for navigation, and the grid page's QMenu are separate pieces.

A test should pin down several things. A cancelled withdrawal search restores the prior mode. A single hit ends on the grid page with the withdrawal handler called once, and with stockZero instead when Bestand is 0. Several hits only show the grid, and a row click then withdraws. The context menu does nothing while editing and respects the access check. The issue list sets issueList and clears the other filter flags. The main window test should also see Withdrawal and IssueList enabled.